The sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some statements and initializer lists run past the line limit that the rest of the code keeps to. I want the whole tree, meaning the store backends, the tests and the fuzzer, to follow one formatting style. Then reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

In this file, DiskFile and MemoryFile write public: and private: at column zero. The tests and the fuzzer harness do the same. One line in OpenLockedDiskFile also runs past the limit: the ::open call with NativePath, O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. I want access specifiers indented two spaces inside the class and long statements wrapped at the column limit. Probably the simplest way is to settle the project's formatter configuration and run it over every file once. Hand edits would only drift again, so a single mechanical pass is better. It also avoids reshaping code in ways that a later formatter run would undo.

The pass must touch only whitespace and line breaks. Tokens, the order of flags and every argument stay exactly as they are, so the fd handling, the flock attempt and the close in the destructor behave as before. The same holds in the other files. The if/else in the registry test's TearDown is split onto separate lines, the argv initializer for the lock holder goes one element per line, and the fuzzer's name pool is realigned. The string pool needs care: its contents and order must stay identical, including the embedded zero byte. No new test is needed. The existing unit tests and the fuzz build should still pass unchanged, and that confirms the pass was purely cosmetic.